The Windows build of mivet has no way to turn its UTF-8 text into the UTF-16 that Windows system interfaces take, or to turn the UTF-16 those interfaces hand back into UTF-8. Without that, paths, arguments and system error reasons are not reliable outside ASCII on Windows. A two-way conversion is wanted. Bytes that are not well-formed UTF-8 and unpaired surrogates should each become U+FFFD rather than fail. Valid text should survive the round trip exactly.

The utf8 namespace already decodes one sequence at a time with decodeFirst, which reports a code point and a size. It yields U+FFFD for a byte that begins no well-formed sequence. It also has append for encoding a code point into UTF-8. So the UTF-16 direction is a loop over decodeFirst. It emits the code point as one unit below 0x10000, or as a high/low surrogate pair above that. Since decodeFirst already substitutes U+FFFD one byte at a time, an ill-formed input such as a truncated three-byte sequence or an encoded surrogate gives one replacement per byte. I rely on that rather than handling errors a second time. For the reverse I walk the UTF-16 units. A high surrogate followed by a low one combines into a supplementary code point. Anything else, including a lone surrogate at either end, goes to append as it is, and I expect append to write a surrogate as U+FFFD. That is worth a comment, and worth checking in append itself. I add isHighSurrogate and isLowSurrogate next to isSurrogate.

Tests should cover the empty string, ASCII, an embedded NUL, two- and three-byte characters, U+FFFF, and the pair boundaries U+10000 and U+10FFFF. Each of these converts and round-trips. Ill-formed bytes give the expected count of U+FFFD and are not expected to round-trip. Unpaired high or low surrogates, alone, leading or trailing, each become EF BF BD. The header comments should state the replacement rules.